When the game waits for a key and nothing happens, each idle tick queries the window system more often than it needs to: every extra event pump asks the display several times. Waiting should pump no more than needed while still delivering keys and meeting deadlines.

Today `SdlEvents::wait` polls with `SDL_PollEvent` first, and only when that finds nothing does it flush the screen, check the deadline and sleep in `SDL_WaitEventTimeout`. After a timeout it loops back and polls again before it notices that the deadline has passed. `SDL_WaitEventTimeout` already pumps before it sleeps and again as it wakes, so an idle tick pays for a poll, then the wait's two pumps, then another poll. I want the wait's own two pumps and nothing more.

So I check the deadline first. If time is already up, I poll once so that pending events are still drained, and otherwise I flush and return nullopt. If time remains, I flush, sleep, and take any event the wait returns. On a timeout I return at once when `now_ms()` has reached the deadline. If the wait comes back early with no event, for example because the sleep is capped at 1000 ms, the loop goes round again. Queued keys in `keys_` are still served first. A test should count pumps over an idle tick, check that events arriving mid-wait are still taken, and check that a deadline already in the past flushes and returns nullopt without sleeping.